Opening a block's parameter dialog and pressing OK without touching anything can still rewrite the block's settings, because each control's state is written back unconditionally. For the parameter block, the "run with invalid" flag should only change when the user actually toggles its checkbox.

Today TParameterBlockDialog::Apply copies CB1->isChecked() into block_.RunWithInvalid every time, just as it does for the target name, kind and type id. The same pattern appears across the other block dialogs. Some of those round-trips are lossy: TVCODialog loads StepControl as "!= 0" and writes back 1, and a radio-button pair can only express two of a field's possible values. So a plain OK can silently change data. The cause is that Apply cannot tell which controls the user touched and which still hold what the constructor loaded.

I want a shared mechanism in the dialog base, not per-field comparisons. The constructor marks the point where filling ends by calling NoteFilled() after FillGrid(). Then Apply routes the flag through Untouched.Take, naming CB1 as the control it depends on, so the field is assigned only if that control changed afterwards. Changes made during FillGrid should not count as user edits. The text fields keep their direct assignment. A test should open the dialog on a block, press OK without changes, and check that RunWithInvalid is unchanged. A second test should toggle CB1 and check that the new value is stored.